Test helpers each carry their own hard-coded wait limits: 5, 10 or 20 seconds. Some tests also lean on timings that depend on how fast the machine is. On slow or loaded machines these limits make tests flaky. The test support code should use one shared, generous wait limit. FakeApi should also say clearly when it cannot get its port.

Right now FakeApi::wait_count defaults its limit to std::chrono::seconds(10). Other helpers pick their own numbers: the HTTP server's wait_for_request and FakeDevTools use 10 s, finishes_within and the shell answer's wait use 5 s, and the browser page load uses 20 s. Nothing ties these together, so a slow CI box trips whichever one is tightest. I want a single kWaitLimit in a small wait header. The fake API header includes it, and wait_count defaults to it, so every helper waits the same way and one edit retunes them all. I will not just raise each literal, because that leaves the numbers to drift apart again.

The constructor comment should state what happens on failure: it throws std::runtime_error ending in "port in use" when it cannot have the port to itself. The HTTP server is moving to a shared loopback bind helper. I still need to check that FakeApi's implementation actually throws that message. Tests that depended on timing, like the slow-origin probe and the repeated key press, should wait on events bounded by kWaitLimit rather than on fixed delays or attempt counts.